When the scanner is opened without a title of its own (the home screen's scan button, the card gate and balance-to-cash sheet actions, or a gate scan with no gates configured), its title field is left empty. Only the label falls back to "扫一扫" when it is drawn. The screen should instead carry "扫一扫" as its actual title in these cases, so anything that reads the scanner's title sees the same text the user sees. Callers that pass their own title, such as welfare checks or a single named gate, should keep that title.

Today `OVMainVC::pushScanner` copies whatever title it is given straight into `HLBarScanController::topBarTitle`, so an empty string overwrites the field. The controller's `viewDidLoad` then shows "扫一扫" only through `topBarTitle.isEmpty() ? u"扫一扫"_s : topBarTitle`. The field and the screen disagree. The home screen tests reflect that: they expect an empty title for scan type 1, for types 3 and 6 from the sheets, and for the zero-gate owner and exhibitor cases.

I'm rebuilding the scanner on top of a shared base scanner controller. The default title probably belongs on the field itself rather than in a display-time fallback. Keeping the fallback at draw time would leave every reader of `topBarTitle` to repeat the same default. So in `pushScanner` I only assign the title when it is non-empty, and an untitled scanner keeps its own "扫一扫". This does mean a caller that deliberately passes an empty title now gets the default. As far as I can tell no caller wants a blank title, but the other `pushScanner` call sites still need a look.

The tests should pin the field value, not only the label. The scan button opening type 1 should read "扫一扫". The card-gate and balance-to-cash sheet scanners should read it too, as should both no-gate parameter cases. The welfare sheet should still carry "福利核销", and the one-gate cases should keep "业主-检票口 南登录厅" and "商家-检票口 南登录厅", so a non-empty title passed in is shown not to be replaced.